The main window starts connecting to the main and picture databases in the background as soon as it is constructed. startUp() then waits for that work and takes its outcome. This overlap makes the window's lifetime harder to reason about: a window can be dropped or closed while connections are still in flight, and teardown has to unwind them. I want connecting to happen only at the connect step of startUp(), main database first and then pictures, with the same splash messages and error reporting. The startup path should be simple and in order again.

At present the constructor calls readConnectionSettings(), creates the CatalogueDataModule itself, and, if settingsError_ is empty, calls beginOpening(). That makes a DatabaseOpening from mainConnectionParams(), plus pictureConnectionParams() unless RemoteServerMode is set. The pages are then built while the connections are under way. startUp() waits on opening_, collects mainFailure() and pictureFailure(), resets opening_, and rethrows each failure inside the existing try blocks so the error messages stay the same. Because of all this, opening_ has to be reset in the destructor and in finishClose(), and startUp() needs a fallback that begins opening if nothing has started yet. There is also a test, AWindowDroppedBeforeItsStartLeavesTheDatabasesUsable, that exists only to check that dropping a half-connected window leaves the data module usable for the next one.

The overlap is where the trouble comes from. I don't want to patch each lifetime edge of a background opener. I'd rather remove the concurrency: startUp() is already the natural point to connect, since it shows "正在连接数据服务器……" on the splash and owns the failure handling. The simplest correct form is for startUp() to build the two db::ConnectionParams inline from Connection, call data->connectMain(mainParams) inside the existing try, then call setPictureConnection(pictureParams), and call data->connectPicture(pictureParams) only when not in remote mode. The remote-mode comment stays accurate because the picture database still opens lazily there.

With that, the helpers mainConnectionParams(), pictureConnectionParams() and beginOpening() have no callers left. readConnectionSettings() becomes the opening part of build() again, whose settings-error early return already ends the build the way the separate check did. I drop opening_, the DatabaseOpening include and forward declaration, and the resets in the destructor and finishClose(). In the header I also drop the Attachment.h include, which probably came in with the opener; that needs a quick check. The data module goes back to being made in create() under the "创建数据模块" step, before SettingsLoader, which reads data->IBTransaction1. I'll update the header comment on create() to describe that order.

Moving the data module's creation out of the constructor and after the notice box brings one real risk. Anything built in the constructor, or in build() before create() reaches that step, that dereferences data would now see a null pointer. I still need to go through the page construction and build() to confirm nothing touches data that early. The old comment only promised that the databases were unused before startUp(), not the module pointer.

The edge cases are mostly the same ones as before, but now they happen in sequence. With a settings error, build() returns early and startUp() should report it before reaching any connect step, so no connection is tried. If the main connection fails, the code shows "连接数据服务器失败" and returns false, and the picture database is never attempted. If only the picture connection fails, the code shows the notice "图片数据库打开失败！" and carries on. In remote mode, setPictureConnection is called with no connect.

For tests, I'll remove the dropped-window test because its premise is gone: nothing connects before startUp(). The remaining startup tests should confirm that a normal start with a good inf.ini sets ServerConnected, opens IBDatabase2 when not remote, and fills the login combo. It is also worth checking that a bad settings file fails at the connect step without opening anything, and that a window created and destroyed without startUp() leaves no open connections.